The aging adjustments browser stores and deletes adjustment rows, but that work can't be exercised without opening the window, and nothing pins down what happens when a write goes wrong. An airbill date the column cannot hold, such as 8/32/2004, must be refused. So must an edit or delete of a row that another workstation changed or removed since it was read. In each case nothing should be written and the other workstation's data should survive. These behaviours need to hold on both database kinds and be checked by the windowless aging tests. That way multi-user conflicts and bad dates don't silently corrupt adjustments.

Today the aging tests cover the aging pass and what the aging window reads and writes from its tables. The adjustments browser's own writes are probably done inside the window code. That makes them hard to reach from a test that links no window library. The recalls and registers code are getting the same treatment: their windows hand rows to logic that stores and deletes them. I want the adjustments browser to follow that pattern. It should hand its current row to aging logic for storing and removal, and the list it browses should come from the same place. Then the test can drive an optimistic Recordset over AdjustmentTable the way the browser does.

The behaviour to fix in place has three parts. First, a value the column cannot hold must surface as a DbError, not a half-written row. Second, an update on a row another connection changed since it was read must be refused through optimistic locking, leaving that connection's value. Third, deleting a row another connection already deleted must also raise rather than quietly succeed. I could check dates up front the way the recalls edit does, with its own refusal text. But the browser writes through a Recordset field by field. Letting the database and the optimistic lock refuse keeps one path for both kinds of failure.

The test needs two rows, A1 and B2, each with account 10 and a total charge of 5. It reads back serial, airbill date and remarks, so every step compares exact stored state. The bad date is set and the store must throw. The test then cancels the pending edit and finds both rows untouched. A second connection from openAnother sets A1's remarks to "theirs". Our "ours" edit must throw, and "theirs" must remain. That connection then deletes A1, and removing our stale current row must throw, leaving only B2. After a requery, the date goes in as a QDate, the way the date field hands it over, with remarks "ours". Storing must give "B2|8/31/2004|ours", and a final removal must leave the table empty.

The test runs on both kinds through addKinds, because optimistic conflicts and date handling can differ by dialect. The file's header comment needs to mention the adjustments, and the file needs the new adjustments header. I still need to check that the browser window now calls the shared logic rather than its own writes.